The patrol still treats the user's own site table as special. Walking the table lives inside the patrol window, and aggregator accounts sit in a side list that is asked once per patrol. So the site table cannot be handled like any other source, and no other source can make up a patrol's walks. Every source should be asked the same way, with the site table first. Another source should be able to walk on the patrol's schedule in both modes. A patrol with nothing to walk should end at once. Closing the patrol window mid-walk must not let late fetches or judged feeds reach the queue or the status.

Today frmTask owns the whole walk over the site table. It keeps blnBusy, NextSiteIndex and the refresh timer itself, and LoadRdf is its own method. AppState::articleSources is described as sources "besides the site table": the accounts are asked at the patrol's start and told when an article is opened or shown. The scheduler answers frmTask about ticks, sites done and walk ends. The site walk is therefore not an ArticleSource at all, and the patrol's flow of walks is tied to the table and cannot be reused.

I want the patrol to see only sources. ArticleSource gains walk(), taking a PatrolWalk that holds the start row and whether to wrap, plus a WalkEnded callback that gives the next row. It also gains walksEnded(). The defaults make a source that is "asked once": walk returns false and walksEnded does nothing. The site table's walk moves into its own SiteWalk object, owned by the patrol window and reached through frmTask::siteWalk(). That object goes first in articleSources while the window lives and takes itself out when the window dies. The patrol's walks are those of the first source that accepts a walk. If none does, walksEnded goes out straight away and the patrol ends. I choose this over adding a second hook list for accounts, because one list already drives the open and shown notices. One loop over sources keeps the order (site walk first) explicit.

There are some edge cases. The ended callback may run before walk returns, so the patrol must handle a walk that finishes inside its own call. One-site mode asks for a single wrapping walk. All-sites mode walks from row 0, each walk stopping after a site with news or at the table's end, then again from the row it is given, until the schedule says stop. walksEnded must run exactly once after the last walk, including when nothing walks. Destroying the window in the middle of a walk is the risky case. Fetch results can still arrive after cancel, and a feed can still be on the judging thread. Neither may reach the removed walk, touch NewsQueue, or post the done status.

Other places follow from this. The PatrolControl comment should point at SiteWalk::LoadRdf. The AppState comment should describe the site walk as first in the list. The scheduler's header should say which party reports what. Existing tests that read task.blnBusy now read task.siteWalk().blnBusy. That is the only change they need, because the behaviour is meant to stay the same.

The first new test registers a recording source next to the site walk and checks that the list order is the site walk first. An all-sites patrol should fetch every site and ask the account once: "patrol" then "walksEnded". It should queue the site1 and site3 links before the account's article, and admit exactly one. Then I take the site walk out and let the fake source walk, with news every other row in a five-row table. All-sites mode should produce walks at 0, 2 and 4, then walksEnded, with NextSiteIndex back at 0. One-site mode should produce a single wrapping walk at 0 and leave NextSiteIndex at 2. In both modes nothing is fetched, the patrol is over and the timer runs. With walking turned off, the patrol ends at once.

The second test builds its own frmTask and checks that its site walk is first in the list. It makes the fake service ignore cancels and switches to a slow hold rule so that the first site's feed sits on the judging thread. It then destroys the window. After that, the list should hold only the fixture's site walk. Draining the fetches and processing the posted events should add nothing to the queue and produce no done message.